The VST3 wrapper's component, edit controller and factory each carry their own copy of the same interface lookup. The component and controller also repeat the same queryInterface answering logic and unit-info forwarding. I want these in one shared place so the wrappers stay consistent and new wrapper classes can reuse them.

Today the component, edit controller and factory sources each define an identical `ask` template in an anonymous namespace. It queries an `FUnknown` for an interface and hands back an owned `IPtr`, or null. The component and controller also each build a local `answer` lambda inside `queryInterface`. That lambda nulls `*obj` and returns `kNoInterface` when the wrapped object lacks the face; otherwise it stores the face and calls `addRef()`. I want to pull the `IUnitInfo` forwarding into a shared base that is constructed from `ask<Vst::IUnitInfo> (f)`. That base needs `ask` from a header, so a per-file anonymous copy no longer works.

I'm putting both helpers in the SDK include header, inside `vesk`, fully qualified with `Steinberg::` because that header has no using-directive. The lambda becomes a free `answerWith` that takes `obj` explicitly. It calls `face->addRef()` rather than `this->addRef()`. The face is a `static_cast` of `this`, so it should reach the same count, though that still needs confirming for each base. All three sources must drop their local `ask`; otherwise the unqualified calls become ambiguous. A test should check two cases for every iid. When the wrapped object has the interface, `kResultOk` comes back with exactly one added reference. When it doesn't, `*obj` is null and `kNoInterface` is returned. Unknown iids should still fall through to the framework.